The live click check's interface lives with trace acquisition, even though the check belongs to a lower layer that should own it. Its call also passes a raw pointer plus a count of 2·count floats, which is error-prone. The check should define its own interface and take the PK and QP levels as separate, bounded sequences.

Today the header for what the acquisition code calls outside itself declares ILiveCheck next to the live graph and run control interfaces. Its CheckClickLive takes a float pointer and a count, and the callee must know the buffer holds count PK levels followed by count QP levels. The live click check sits in a lower layer, so it cannot implement an interface defined up in the receiver code without an upward dependency. I am moving ILiveCheck beside the check in evaluation/CheckClickLive.h. The acquisition header then only forward-declares it, and its opening comment needs to say where the interface now lives.

I am also changing the call to take two std::span<const float>, one for PK and one for QP. Small helpers in the scan code split the value array, using the second half starting at values + count. Both call sites in DecodeScanBlock and DecodeClickModeBlock switch to them. The test double must include the new header and rebuild its block as PK then QP. A test should pin that each block still holds count PK values followed by count QP values, in the same order as before.